When Capture writes a signature file and the user picks a name that already exists, the old file is overwritten without a word. Every other save chooser asks first, so a user who mistypes or picks the wrong entry can lose a kept file. This includes the open document's own file, whose content would simply be gone. Capture should ask "<name> already exists. Do you want to replace it?" with Yes and No. No should leave the file untouched and show the chooser again. Yes should write as today. The tests should pin this down.

Today the Capture command takes whatever path the chooser returns and writes the signature file there. The failed-write test relies on that: it puts "the signature kept before" in me.vrk, lets the chooser answer that path, and expects exactly one message box, kCannotSave. Nothing comes before it. So an existing file is never a reason to stop. The command goes straight to writing, and only the size limit in that test makes the write fail.

The cause is that Capture treats the chooser's answer as final. The usual save-chooser contract has a replace question between "a name was picked" and "write it". I want Capture to follow that contract. If the chosen file exists, it asks with MB_YESNO and the text "kept.vrk already exists.\nDo you want to replace it?", giving only the file name and not the full path. On No it goes back to the chooser instead of ending the command. Going back matters because the user almost certainly wants to save, just under another name. Ending the command on No would throw the capture away. Asking inside the chooser itself is the other option, but the tests drive the chooser through ChooserAnswerer. The question has to go through the same message-box path the tests already watch, so I keep it in the command, between the chooser and the write.

Edge cases. The open document's own file can be chosen. The companion test shows that after Yes the file holds the signature while the document carries on from its working copy, which still starts with "%PDF". I need to check that nothing in the write path assumes the target is not the document. A second case is the write failing after Yes. The old file must still survive, and the warning comes as the second box, with MB_OK | MB_ICONWARNING. A third case is the chooser being cancelled when it is shown again after No. That must end the command quietly, with no further box and no file touched.

In this file, CaptureAsksBeforeReplacingAFile runs both answers over the same path. Each time it rewrites the older content and clears the boxes. The chooser lambda counts its turns and cancels any turn after the first. That lets me prove the re-show: with No the chooser runs twice, and with Yes it runs once. For No I compare a SHA-256 of the file before and after, and QCryptographicHash is enough for that. For Yes I only check that the file now begins with "signature\r\n". I need cstddef for the counter and optional for the lambda's return type.

The failed-write test has to change too. It now needs boxes.AnswerWith(win::IDYES) so the write is reached at all. Its check can no longer be "the only text is kCannotSave". I'll assert two boxes, and that the second has the kCannotSave text and the warning flags. The check that no temporary file is left behind stays as it is.

What the tests must pin down: exactly one question per attempt, its exact text and its MB_YESNO type, the chooser shown again only after No, the file byte-for-byte unchanged after No, and a real signature file after Yes. The header comment of this file should also name the question among the things covered.